The personal-name finder treats a town whose name is also a given name as a person when it stands alone after a preposition of place. "We stayed in Memphis" or "then in Memphis" reports "Memphis" as a name. A lone such word after "in", "at", "near" or Portuguese "em" should be read as the place. Two-word names like "Memphis Depay" must still be found.

In `weigh`, a one-word candidate survives when it follows a title or initials, or when it is a listed given name that does not open its sentence. "Memphis" mid-sentence is a listed given name, so "in Memphis" passes that check and becomes a person. I am adding a second veto for one-word candidates. It fires when the candidate is untitled and not possessive, the word just before it is a place preposition with only a single token in between (token + 2), and `isPlaceName` knows the word. I am using a small new preposition list rather than the existing `namesAPlace` helper, which looks further ahead and is built for another pattern.

Because the veto sits in the one-word branch, "Memphis Depay" is unaffected. The possessive and titled exclusions keep "in Memphis's" and titled forms as they are. The tests should pin three things: both readings in one sentence, keeping "Sarah" after "in" because it is no place, and rejecting the final "in Memphis".